When the working folder's disk fills up during a load, the parse report puts the lost rows or catalog entries down to damage in the data file. A user then believes a sound database is corrupt. If the catalog itself cannot be written, the table findings that come out are meaningless. The report should say plainly that the working folder filled, name that folder, and give the system's own words for the error. It should not blame the file. This lets the user free some space, or pick another folder, and load again.

Today ParseCatalogAndTables clears the report and checks the page format. It runs the 2000 or 2005 catalog parser, then works through the tables. Every shortfall becomes either a file reason or a damaged table entry. Work-file writers fail silently from this function's point of view: a write that runs out of room just looks like missing rows or a catalog that did not read. The root cause is that nothing carries the "no space" errno back up to the parse. The file manager now holds a process-wide first disk-full error, and the record writer and OpenWorkFile record into it from any thread. So here I only need to clear it at the start with ForgetWorkFolderFull and look at it afterwards.

I check twice. The first check comes right after the catalog parse and after the stop check, so a user-initiated stop still wins. If the folder filled while the catalog was being read, the catalog is only partly there and the per-table findings can't be trusted. I drop them with ForgetTables and give the file reason kCatalogNotWritten, not kCatalogDamaged, then return false. This check has to come before the !catalogRead branch, or that branch would call the file damaged. The second check comes at the end, after kTablesIncomplete may already be set. It only records the folder and strerror text on the report. IsEmpty now counts that as a failure, so the return value becomes false even when no table entry was added. A small helper does the get-error, get-folder and set-report steps. It returns whether anything was noted, so the first call site can branch on it.

std::strerror needs <cstring>, and its output goes through Utf8ToUtf16. Tests should pin down that a full disk or /dev/full marks the folder full and that a per-file size limit does not. They should also cover the report: a disk-full during the catalog read gives kCatalogNotWritten with no tables listed.